When a user types a new value into a cell of the variable grid and triggers Calculate without leaving the cell (for example, with a keyboard shortcut), the typed value is not used. The calculation should take in whatever is still being edited, so the result matches what the user sees on screen and no error dialog appears.

Calculate reads variable values from the grid's model. Text that is still in an open cell editor has not been committed to that model. Clicking the button moves focus, which closes the editor and commits it, so clicking works. A shortcut calls BtnCalculateClick without moving focus, so the editor's text probably never reaches the model and the old value is used. The calculation may also be disturbed in a way that brings up a dialog. The fix belongs at the start of the calculate path: commit any open editor on DBGridVarList before reading values. I would prefer that to relying on focus changes, or to patching each shortcut one by one. How DBGrid exposes the commit still needs checking. It may need a helper that commits the current editor's data and closes it. The main edge case is the one with no open editor, where the step should do nothing.

The test defines a*b with a=2 and b=3. It opens b's value cell, selects all with Ctrl+A, types 5, and calls BtnCalculateClick directly. It then expects no dialog boxes and EditFunctionValue to read "10", which proves the typed value was used.